The clip tests carry their own toolkit for checking audio byte for byte: a deterministic non-zero byte pattern, a mismatch check that keeps failure output short for 16 KB buffers, a one-buffer mix from the audio callback, a WAV builder, and the steps for capturing playback through SDL's disk audio driver. The engine's audio is growing beyond clips, and new audio tests will need the same tools. Copying them would let the copies drift apart. The tools should be shared by every audio test, and the clip tests should check exactly what they check today.

Right now the clip test file defines all of this but the `Bytes` alias in an anonymous namespace. There is the `Bytes` alias and the `Buffer` size of 16384, one device buffer of 4096 frames of 2 x 16 bit. `Pattern` is a seeded LCG that never yields 0, so silence and clip data cannot be confused. `FirstMismatch` and the `EXPECT_BYTES` macro come next, then `Mix`, which fills a buffer with 0xAB and runs `Clip::callback` over it, and `Wav`, which writes a PCM RIFF header. The disk-device test also does its own environment work inline: it saves and restores `SDL_AUDIODRIVER`, sets `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY`, and calls `SDL_Init`. It then polls the capture file's size until a 20-second deadline, reads the file back, and skips leading zero bytes to find where the clip started.

None of this is specific to clips. The callback now mixes more than clips: after the clip loop it calls `MixVoices`, and the walk through a sound's bytes has moved into a shared `MixFrom` that takes a volume. Tests for that mixer will want the same pattern, mismatch check, buffer mix, WAV builder and disk capture. So I'm moving these into a shared test header, `audio/AudioBytes.h`, in the `EngineTest` namespace, which the window tests already use. The clip test will pull it in with `using namespace EngineTest`.

`Looped` and `AddClip` stay in the clip test. `AddClip` pushes straight into `Clip::sounds` with the fields `LoadClip` would set, so it is clip-specific. `Looped` is only used for checking a looping clip, though I could move it later if voice tests loop too. I'm also pulling the disk-capture steps out into named helpers: `StartDiskAudio(capture, 2)`, `Written`, `AwaitCapture`, `ReadAll` and `FirstSound`. That way the test reads as what it checks rather than how it polls. I considered leaving the capture inline and sharing only the byte helpers. But the environment save-and-restore is the fiddly part, and it is the part most likely to be copied wrong.

Some edge cases have to survive the move. `Written` must still return 0 when the file does not exist yet, since the wanted size is measured before the device may have written anything. `AwaitCapture` must keep its deadline rather than spin forever. The driver variable must be restored, or unset if it was empty, so later tests don't inherit the disk driver. The old inline code asserted that `SDL_Init` returned 0. A fatal assertion inside a helper only returns from the helper, so I need to check how `StartDiskAudio` reports failure; the test may need to wrap it or check a result. `FirstSound` must return `out.size()` when everything is zero, because the test's "the clip never played" assertion relies on that.

The other clip tests use `Mix`, `Pattern`, `Wav` and `EXPECT_BYTES` unchanged by name. They should compile against the header as they are, as long as the names and defaults match: `Pattern`'s seed defaults to 1, and `Mix` still starts from garbage bytes. I'll check that nothing else in the file shadows the new names, and that the header includes what it needs, such as SDL, `<filesystem>`, `<fstream>` and `Clip.h` for the callback.

There is no new behaviour to test here. The point is that the existing clip tests pass unchanged. In particular, the disk test should still see the capture begin on a buffer boundary and match the looped clip byte for byte to the end. The shared helpers will be exercised properly once the mixer's own tests use them.